Error messages that name a data file, such as "Cannot create file …" or "Cannot open file …", show the program's Windows-style path verbatim. On this system that gives mixed separators like "/data\main.dat". The messages should name the file as the system writes it, with "/" separators, so users see a real path.

Today the text-file error path builds its message from the raw program name. The names carry "\" separators because the program joins its data folder with file names that way, so messages show mixed separators. The fix is to pass the name through the same native-path conversion the file operations already use, then convert it back to the program's encoding so it joins the rest of the message. I am adding a DisplayName helper next to NativePath and using it in Fail, the too-many-records text and UnreadFilesSaveText. Converting at each caller would miss messages built elsewhere.

In this stock test, the refused-save expectation builds its text from the raw name, so it has to wrap the name in DisplayName and include the header that declares it. The test should pin the exact message: the converted name, quoted, followed by strerror(EACCES).